A refused paste made through the text box's own right-click menu is not handled like one made with Ctrl+V or Shift+Insert. Whichever way a refused text is pasted, the box should keep its text and say, exactly once, what it takes.

Today `isPaste` counts a `QEvent::ContextMenu` as a paste, so `pasting_` is set only while that event is being handled. The stock line-edit menu probably opens with `popup`, not a blocking exec. If so, the event returns before the user picks a row, and the menu's Paste runs after `pasting_` has been reset. That paste is then treated as ordinary input rather than a paste. Opening the menu also counts as a paste even when the user never pastes.

I mean to drop `ContextMenu` from `isPaste` and override `contextMenuEvent`. It builds `createStandardContextMenu()` and returns early if that gives null. It then finds the Paste action by disconnecting it from `QLineEdit::paste`. I try both the pointer form and the old SIGNAL/SLOT form, because I'm not sure which one Qt uses. I rewire that action to a handler, `pasteByMenu`, which sets `pasting_` with `std::exchange`, calls `paste()`, restores the old value and then calls `tellRefusal`. Other actions keep their own connections. The menu is shown with `popup` and `WA_DeleteOnClose`.

The test should cover Ctrl+V, Shift+Insert and the menu, across code boxes, amount boxes and an amount past its digit limit. For each one it should check that the text is kept and that exactly one message box appears, carrying the expected wording. The menu case needs a helper that picks a row from the box's menu, which I still need to check for or write.